The list control's header menu and cell texts do not behave like the control they are meant to match. Today the header menu opens on the window system's context-menu request, so it also opens from the Menu key and on the right button's press. It should open only when the right button is released over the header, for the column under the release and at that point. Cut cell texts end in a single "…" glyph, and texts too long to show end without any mark. Both should end in three ASCII dots, and a cell's tip should agree with the cell. Ctrl+A should not select every row.

Right now the list sets the header's context menu policy to Qt::CustomContextMenu and opens ShowHeaderMenu from customContextMenuRequested. Any QContextMenuEvent reaches the header and opens the menu, whether it is a mouse request or a keyboard one (the Menu key). On some platforms that request also comes on the right button's press. The control I am matching opens the header menu only when the right button is released over the header. It takes the column under the release point, not the one under the press, and it shows the menu at that point.

I drop the context-menu policy and have the header itself turn a right-button release inside its viewport into a rightClicked(QPoint) signal, which the list connects to ShowHeaderMenu. I could keep the context-menu event and filter on its reason, but that still ties the timing to the platform's choice of press or release. It also cannot tell a release off the header apart. Watching the release directly is the plain way. The existing owner-drawn header menu test has to send a real right press and release in place of the synthetic QContextMenuEvent.

The new header test needs to pin down four things. Pressing on column 1 and releasing on column 2 sets MenuColumn to 2 and puts the menu at the global position of the release. Releasing 80 pixels below the header opens nothing. A QContextMenuEvent sent to the viewport, with either the Mouse or the Keyboard reason, opens nothing and leaves MenuColumn at -1. To detect "nothing opened" without blocking, I poll activePopupWidget on a short timer and close anything that appears, so a failing build cannot hang the run.

Text cutting is the second problem. DrawItem passes non-first cells through QFontMetrics::elidedText with Qt::ElideRight, which ends them in U+2026. I want the longest beginning that fits followed by three ASCII dots. So I write a small helper that measures text.left(n) + "..." and binary-searches n, and returns the text unchanged when it already fits. It must not split a surrogate pair, so if the cut falls after a high surrogate it steps back one. A negative area width simply leaves only the dots.

Separately, GetShownCellText returns only the first kShownCellBytes of a long text via toCellQString, with no sign that anything is missing. It should add "..." whenever shownCellPart is shorter than the source, whether the text came from the shown-text callback or the cell. This holds even in a 32000-pixel column that shows the whole shown part. The stored cell text must stay whole, so GetCellText still returns all 2000 characters. The tip tests probably read the same shown text, so their expectations gain "..." as well, for the Chinese case and the line-break case. The short "短\r\n文本" case stays unmarked.

The padding test currently compares against elidedText and checks for U+2026. I give it its own reference that chops characters until the text plus "..." fits 40 − 12 pixels, and check that the result ends in "w...". Last, CGfxListCtrl::keyPressEvent should ignore QKeySequence::SelectAll outside editing instead of letting QTableView select every row. The test clears the selection, sends Ctrl+A to the focused list, and expects no selected rows.